The font substitution table in rules() is a hand-aligned grid of Korean and Latin font names. The automatic formatter collapses or reflows that alignment, which makes the table hard to read and review. Tooling that flags non-ASCII literals for translation also treats the Hangul font names as untranslated UI text. I want the layout to survive formatting, and I want those names clearly marked as font identifiers that must never be translated.

rules() builds a static QList<Rule>. Each entry maps a face name to a fallback list: kGothic, kMyeongjo, kCoding, kSans, kSerif or kMono. The entries are laid out in three columns, padded with spaces so the Korean and Latin pairs line up. A formatter pass would probably rewrap this initializer and lose the grid, and then the pairing of 굴림/Gulim, 바탕/Batang and so on becomes harder to check. The Hangul literals such as 굴림, 돋움, 바탕, 궁서 and their 체 variants sit there bare. A reader or a string-extraction check could take them for user-facing text that needs translating. They are actually the exact family names that fonts report, so translating them would break matching.

I'll wrap only the initializer in clang-format off/on, not the whole file, so the rest of the code keeps its normal formatting. I'll add a trailing "font names: not translated" note on each row that holds Hangul, and leave the pure-Latin rows alone. The entries, their order and the fallback lists stay the same, so behaviour does not change. Any test should only confirm that lookups still resolve exactly as they did before.